The player tests build their video frame records with a helper that lives only in the player test file. It makes a 176 x 144 record with a key flag, capture time and fill byte. Other recording tests need exactly the same kind of frame, and today each one would have to copy this code or build its own. I want one shared QCIF frame builder in the common recording test helpers, and the player tests should use it. Their behaviour must stay exactly the same, so the tests keep checking the same things.

Right now the player test file defines its own `Frame(ch, sec, usec, key, fill, segKey, tag, n)`. It calls the shared `FrameRecord` from the recording test helpers and then fills in the descriptor at offset 128. The descriptor's first byte gets the size n. Byte 2 gets 0 for a key frame and 0x40 otherwise. Bytes 4 and 5 get 9 and 11, which the comments read as 144 and 176. The seconds and microseconds go into little-endian words at descriptor offsets 20 and 24. Nearly every test in the file calls it: `TenSeconds`, `ThirtyFps`, the gap and seek tests, the step and pane tests, the watermark and sound tests, and the `PlayList` chaining tests.

The need is reuse. This is a general fixture, a writer-ready frame with a real descriptor, and nothing in it is specific to the player. Keeping it file-local means any other suite that wants a frame with a descriptor has to copy it, and the copies can drift apart. The natural home is next to `FrameRecord` in the shared helper header inside `rectest`. It goes there as an inline function so it fits the header's existing pattern.

I could just move it and keep the name `Frame`. But a bare `Frame` in a shared namespace is vague, and it could clash with local names in other test files. It also hides the one fixed choice it makes, the QCIF size. So I'll name it `QcifFrame`, keep the same parameter order and defaults (segKey 1, tag "kestra16d", n 40), and document what it sets. With the same signature and body, each call site is a plain rename with no change in arguments. That matters because several tests depend on exact byte sizes. `Write` rolls over at offsets such as 64 + 7 × 232 − 1 and 64 + 3 × 292 − 1, and those numbers only hold if every record stays the same length. Nothing about record size or content may change.

In the header, the body calls `PutLE32`. The test file reached it from somewhere, but the header may not, so the header needs to include the bytes utility and call it as `vidarc::PutLE32`. The qualified name avoids relying on a using-declaration being in scope at whatever point the header is included. I should check whether the player test file still uses `PutLE32` anywhere else, or whether `PutBE32` (used for the audio records) needs anything. Those calls stay in the file, so whatever they depend on should stay too.

Every call site has to move over: the plain calls, the ones wrapped in the watermark test's `mark(...)` lambda, the brace-initialised single-record vectors passed to `Write` for "m", "w" and "v", and the `PlayList` ones that pass a tag ("KESTRA16") or a size (100). Once the local definition is gone, any missed call will fail to compile, which makes the rename easy to check. The `Rec` struct and the `Write` helper stay where they are. They are player-specific, so they need not move.

No new test is needed, since this is a refactor. The existing suite is what pins it down: the rollover assertions (`Write(...).size()` equal to 2), the seek and step expectations that key on fill bytes and times, and the sound-timing tests all depend on the same descriptor bytes and record lengths. If they still pass unchanged, that is the evidence the shared builder produces the same frames.